The menu screen reads its check-mark and background pictures by parsing picture files directly from the platform's file store. Picture loading should go through the platform abstraction instead, so the menu depends only on the platform interface and not on a particular file format or storage layout.

Right now MenuScreen includes the picture-file header and calls ReadPictureFile with platform_.files() to load chk5 and scrn5. It picks the .cga or .ega variant based on cga_. This ties the menu code to how pictures are stored and decoded. Any platform that supplies pictures some other way, such as a test double or a different backend, would still have to expose a file store that the parser can read. I'd rather the platform own that decision. So I call platform_.LoadPicture with the same file names and the same cga_ selection, and drop the picture_file include here. The resulting Sprite is used exactly as before.

The platform interface needs a LoadPicture method. It probably needs to return a Sprite, and each concrete platform and any fake needs an implementation. The real one can probably just delegate to ReadPictureFile over its own files. Other callers of ReadPictureFile still need a look. A test should pin down that the menu requests chk5/scrn5 with the right extension for CGA and EGA modes.